Setup writes kolvex into a repository's git hooks, husky scripts, lefthook and pre-commit configurations. Nothing takes it back out: a user who wants to stop using kolvex has to hunt down every block and entry by hand. We need a way to undo what hook installation did. Each file should go back to how it was, and a file kolvex alone created should be deleted. Wherever kolvex cannot safely edit something, the user should get clear instructions on what to take out.

This header today has `install_hook`, which places `spec` in several spots: a marked block in the hook script under git's hooks directory, the same block in husky's script, a command in lefthook's YAML, and a local hook in the pre-commit configuration. When it cannot edit a file itself, it hands back a `ManualStep` telling the user what lines to add. There is no inverse. So I am declaring `uninstall_hook`, which returns its own result: the files it changed or deleted, the manual steps, and warnings for files it left alone, such as links out of the repository or FIFOs. I am not making callers undo things piecemeal. I want removal to mirror install closely, so that `setup --remove` can call this once per hook spec.

Rather than add a separate "removal step" type, I am reusing `ManualStep` with a `take_out` flag. The message-building code, the file and the "why" all stay the same; only the wording changes from "Add to" to "Take out of".

The edge cases I need to handle:
- A script that only held the "#!/bin/sh" line kolvex wrote, which gets deleted once the block is gone.
- A block missing one of its markers, which gets a warning and is left for the user.
- A non-shell script that still runs kolvex, which becomes a manual step.
- A config layout error, which also becomes a manual step.
- The stale script from `lefthook install`.

Running it twice has to change nothing, and git failing to name the hooks directory should still throw. Tests should cover deletion against rewrite of a script, that config files return to exactly what they were, the manual-step wording, and that a second run is a no-op.